The clock wizard's header leaves everything public. That includes every widget pointer, the two picked colour strings, and the button handlers, whose names still follow the old event-handler style (cmdNext_Click, lblBGColor_Click and so on). The explanation labels and the padding spinner also carry opaque names like Label8 and UpDown1. Anything can therefore reach in and poke the dialog's internals or overwrite the chosen colours. The wizard should expose only what callers really need: the handed-back code, the picked colours as read-only values, the current step and page, paging, settings and code creation. Its internals should be private and sensibly named.

Right now ClockWizard declares its widgets, BackgroundColorHex and FontColorHex, and the five click handlers all under public. Only the builder helpers, shows(), setHeading(), pickColor() and the steps_ and handedBack_ fields are private. The colour fields are plain mutable QStrings. Any caller could assign to them and desynchronise them from the ColorSwatch they describe.

The real interface is small. It is HandedBack(), the step and page accessors, ChangePage(), Settings() and CreateCode(), plus read access to the chosen colours. I'll move those to the top of the public section. The colours become backgroundColorHex_ and fontColorHex_ behind const-reference getters BackgroundColorHex() and FontColorHex(), matching handedBack_. The handlers, helpers and all widget pointers go private.

While they move, I'll rename the handlers to say what they do: goToNextPage, goToPreviousPage, chooseMoreFonts, pickBackgroundColor and pickFontColor. Label8/9/10 become an array, dateTimeLabels[3], beside optDateTime[3]. That lets buildChoicePage drop its table of pointers to the label pointers and assign by index. UpDown1 becomes paddingUpDown.

I won't change object names. The labels keep "Label8"–"Label10" via labelNames, and the spinner keeps setObjectName("UpDown1"). That keeps lookup by name stable. I could instead make the tests friends of the wizard, but that couples the tests to private layout. Making members private only works if the tests stop touching them directly.

Everything in the .cpp that refers to the old names must follow. That means the connect() calls in the constructor and buildLookPage, the handler definitions, and any use of BackgroundColorHex or FontColorHex inside pickColor or Settings(). Those now go through the underscored fields.

The tests that drive the clock wizard currently reach in with wizard.Label10, wizard.cmdNext, wizard.lstDateTimeFormat and so on. They have to switch to finding children by object name and type: child<ClickLabel>(wizard, "Label10"), child<QPushButton>(wizard, "cmdNext"), and the same for the combos, checkboxes and swatch. That is why the object names must stay as they are. I'm doing the same tidy-up on GreetingWizard in parallel. Its CurrentPage field becomes a getter over currentPage_, its handlers become private goToNextPage/goToPreviousPage, and Pages/Picture1 become pages/stepPages. Other dialogs the tests touch, such as the jump-menu ones, get child-lookup too. Any other external user of the old public fields probably needs a look.

The tests should pin down unchanged behaviour through names alone. The full run clicks "Label10", picks row 0, sets day-of-week and AM/PM, clicks the background swatch, picks Times New Roman Bold 10, and finishes; the result should match the expected ClockSettings. The cancel run should leave the document text untouched. If an object name were lost, child<> would fail loudly rather than silently skipping a step.